The subtotal mask check that runs when the Masker field is left is a separate copy of the rule the post applies. The depreciation tab has its own copy too. These copies can drift apart, so the tab might warn about a mask the post accepts, or stay silent about one it refuses. The tabs should check masks by exactly the rule the post uses.

Right now the subtotal tab's DBEditMaskerExit calls SubtotaalMaskerGeldig from VasteGegevens. That function accepts six characters, each a digit or an upper-case 'X'. TStandJet has a private maskerGeldig with the same body, used in TableASubBeforePost and TableAAfsCBeforePost. The depreciation tab uses a third variant, AfschrijvingMaskerGeldig. It accepts an empty mask and tests membership in "0123456789X". That is three copies of one rule.

I'll make the StandJet one public as MaskerGeldig, declared in data/StandJet.h, and delete the other two. This tab then calls MaskerGeldig and no longer needs the VasteGegevens include. The depreciation tab has to keep its empty-mask allowance, because the post skips empty maskers there. So that tab tests for empty text explicitly before calling MaskerGeldig. This tab rejects an empty mask, as the post does. The header comment in VasteGegevens should now point to MaskerGeldig. A data-driven test in TstStandJet should pin down these cases: valid digits with X, all X, too short, too long, lower-case x, another letter, a blank, and empty being invalid.